The test that checks DTD-backed text decoding against the reference expansion covers too little of the fast path's edge cases. The quick-entity cache, character-reference parsing, and the block-wise scan for special bytes are being reworked for speed. The cases most likely to break under that work are not exercised today. These include entity names that share a long prefix, entities that collide in one cache place, and overlong or out-of-range numeric references. References that straddle the search blocks also go untested. The test should cover all of these, so the optimisations can't quietly change decoded output.

The quick expansion path keeps a small cache of already expanded entities, `quick_cache` with `kQuickCacheSlots` entries. Today a slot is picked from the entity pointer, shifted and taken modulo the slot count. I want the slot chosen from the reference name instead, so a reference can find its expansion without first looking the name up in the DTD's table. The key becomes the name's first 8 bytes, zero-filled, mixed with the name length and reduced to 3 bits. That key is no longer unique. Two names that share their first 8 bytes but differ later, like longname1 and longname2, can land on the same key. So the slot check must still confirm the entity itself before serving the cached text. I also add a small-copy routine for the plain runs between references in `decode_text`, in place of a bare memmove.

Keying by name rather than by pointer only pays off if the wrong-hit cases are tested. The existing test already compares the fast path against the DTD path for a list of raw texts. So I add entities whose names share 8 bytes, and a text that alternates them. I also add a short-named pair (xd, xm) interleaved with co, so that cached expansions of different lengths probably take turns in one slot. I can't be sure these exact names collide under the new hash. Interleaving several of them still raises the chance that a stale slot gets reused.

Character references need their own coverage. The cases are more than seven digits, leading zeros, upper-case X, and the last valid code point. The test also needs values above it, surrogates, and a huge decimal. It should check 2^32+65 in both decimal and hex, so a 32-bit wrap can't yield 'A'. `&#0;` belongs in the set too. Whatever each case produces, the DTD path is the reference.

Last, the scan looks for specials in 64-byte blocks. I generate texts with plain padding of 14 to 16, 58 to 65 and 130 bytes, so references start on, just before and just after block edges. This also makes plain stretches longer than a block. Mixing long names, numeric refs, and a truncated `&#65` tail at the end exercises every boundary the new copy and scan code touches.